When a caller needs the value of a single wrist branch at some joint-1 angle, it currently gets all four branches computed and keeps one. This happens in hot root-finding paths, where a branch is evaluated again and again, so three quarters of the trig and square-root work is wasted. A cheaper way to get one branch's value is wanted. It must give exactly the same number as the four-branch evaluation for that branch, with the same index bits, so root finding behaves identically.

Right now branchValues in the detail layer computes the plane terms once. It then loops over both signs of c4 (bit 0) and both elbow signs (bit 1) and fills a four-entry array. The higher-level branchValue(p, q1, branch) calls it and returns values[branch]. The shared setup (planeTerms, clamping s4, the roots, r2) has to be done anyway. The per-c4 work (b1, b2, n, k, big_a, big_b, s) and the per-elbow c23/s23 and value are what get repeated for the branches nobody wants.

Writing a separate single-branch routine would duplicate delicate numeric code, and the two copies could drift apart in rounding. Instead I'll put the body into one internal helper that takes a first and last branch index. The outer loop runs e from first&1 to last&1, and the inner loop runs h from first>>1 to last>>1. It writes into value[e | (h<<1)] as before. Passing 0..3 gives the full four-branch behaviour. Passing branch..branch runs exactly one iteration of each loop and fills only value[branch]. The arithmetic for that entry is identical, so the result matches bit for bit. The range form only means "all" at 0..3 and "one" at b..b, and those are the only uses. The helper stays in an anonymous namespace. The public addition is detail::branchValue, declared in the header next to branchValues with the same index bits, and the caller in the other file now forwards to it.

A test should check that for several (c1, s1) and every branch from 0 to 3, detail::branchValue equals the matching branchValues entry exactly. It should include points where c4sq or the elbow discriminant is negative, so rootOrZero clamps, and where s4 is clamped.